The `settings pop3` and `settings smtp` commands of letterfall-cli each parse their arguments with a hand-written loop and keep a hand-written help text next to it. The two can drift apart. Error messages differ in form from the rest of the CLI, and `--help` is not handled the same way as on other commands. I want these commands to parse options the standard way, with the same flags and on/off values as before. Their help should be produced from the options they accept, so the usage text always matches what the command really takes.

Today `Pop3SettingsCommand::run` walks `arguments` by index. `--password-stdin` and `--keep-encryption` are treated as bare flags. A fixed list of six options each consume the next argument. Anything else fails with "unknown option", and a missing value fails with "needs a value", both printed with a hand-built "letterfall-cli settings pop3: " prefix. `--ssl` and `--delete` go through a local `parseOnOff` that accepts only "on" and "off". Separately, an exported `Help` string repeats the option list and explanations by hand. The SMTP command in SettingsCommands has the same duplication, so adding an option in one place without the other silently makes `--help` wrong.

I'll move both commands onto the shared `CliCommandLine` wrapper and the common option builders in `CliOptions`. Each command gets one function that builds its line: a name, a description paragraph, and the option list. `pop3Line()` serves both `run` and the new `help()`, which replaces the `Help` constant in the header. Host, port, user and trust-fingerprint are the same across SMTP and POP3, so they come from `CliOptions`. `--password-stdin` and `--keep-encryption` also come from `CliOptions` but take a per-command description, because the POP3 wording ("port 995 without SSL…") differs from SMTP's. `--ssl` and `--delete` are POP3-only, so they are local helpers. I considered keeping the manual loop and only generating help, but then the parser and the help would still be two lists. Building both from the same `QCommandLineOption` objects removes the drift for good.

Parsing must happen first in `run`, before the settings and secrets are opened. That way a bad argument fails fast with `CliExit::usageOrIoError` and touches nothing. Stored values still seed `input`; each option overrides only when `isSet`. For the two on/off options I loop over pairs of option and target field, and call `line.onOff`. It is expected to print its own usage error and return an empty optional for anything other than on/off, so the exit code stays `usageOrIoError`. I need to check that `onOff` really rejects other spellings and names the option in its message. The store-failure path also switches to `line.fail`, which presumably adds the command prefix. That keeps the text "the password could not be stored: …" but its exact prefix and newline depend on `fail`.

There are edge cases. `QCommandLineOption` values are looked up by name, so calling `sslOption()` again for `isSet` works because it rebuilds the same name. `--trust-fingerprint -` still passes "-" through to `Pop3SettingsCheck`, which decides what it means. I should confirm that the Qt-based parser does not treat a lone "-" as an option, and that values starting with "-" after `--host` are still taken as values. Qt also accepts `--host=H`, and possibly single-dash forms depending on how `CliCommandLine` sets the parsing mode. That is a small widening of what is accepted. Repeated options now take Qt's value semantics rather than last-one-wins-by-loop, so that needs a look too.

Other places must follow. Whatever dispatches `settings pop3 --help` or prints the combined settings help used `Pop3SettingsCommand::Help` and has to call `help()` instead. The SMTP side gets the same treatment with `smtpLine()` and a `showLine()` for `settings show`. The `parseTls` and auth parsing there stay, at least for now.

Tests should pin down the following. Each existing flag still sets its field. "--ssl maybe" and "--delete yes" exit with `usageOrIoError` and store nothing. Unknown options and missing values fail before any settings are read. `--password-stdin` still reads one line. `--keep-encryption` still suppresses the port warning. With no options the command still prints the mailbox without the password. `help()` lists every option that `run` accepts, including the value names on|off and the descriptions.